The group-wheel generator's evaluation window is built differently from its sibling generator windows. It exposes every control as a public member, and tests reach into those members. It carries its own clock-seeded random source with a setter for tests. It keeps its own version of the repeated-runs, best-wheel and stop logic. It also needs the caller to supply the shared state.

I want it to follow the same shape as the other generators: one shared way of doing repeated runs, drawing numbers and refusing bad settings. It should be usable as the program's own window, with tests finding controls by name. Behaviour must stay the same.

Right now every control of `Kiertekel` is a public member: the six settings boxes, the two check boxes, all five lists plus the hidden `List8`, twelve labels, seven buttons, the hint `Panel3D1` and the file dialog. Tests read geometry and captions straight off them. The window owns a `ClockRandom clock_` and a `random_` pointer, with `setRandomSource` falling back to the clock when given null. It also keeps `bestCounts_` for the kept best wheel, and has private `fail` and `reseed` helpers. The only constructor takes a `GroupWheelState&`, so something outside must always own the state.

The other generator windows are moving onto a common runs host and a common draw source, and their tests onto a shared `GeneratorWindowTest` fixture that looks controls up by object name. This window has to match or it stays the odd one out. So I make it inherit privately from `suite::RunsHost` and implement four hooks: `startRun`, `makeRun`, `showRunsDone` and `showList`. The host then owns the repeat loop and best-of-runs bookkeeping, which is probably why `bestCounts_` is no longer needed. Private inheritance keeps those hooks off the public face.

Randomness becomes a public `suite::DrawSource draws`. It replaces the clock, the pointer, the setter and `reseed`; probably the test scripting happens through it now. I considered keeping `setRandomSource` as a thin wrapper, but that would leave two ways to do the same thing. Failures go through `refuse(suite::GenRefused)` instead of a free-text `fail`, so the wording lives in one place for the generation and the random draw test. A `finishClick(const ClickEnd&)` gathers the end of a "Generálás" click. `endGeneration` stays for the pointer and re-enabling the boxes.

The controls move private, and I keep only those the handlers touch. That is lists 1 to 5, `Text1`–`Text5` and `Text7`, `Check1`, `Check3D1`, and labels 1, 4, 6 and 7 (rows, average use, shown marked count, slot labels). I also keep `SSCommand1`, since "Állj" is enabled and disabled during a run, and the file dialog. Everything else is probably built from a named control table like the band sieve window now uses, so tests reach it by name. `HintLine`, `Panel3D` and `List8` drop out of the header; whether the hidden sort list is still needed somewhere needs a look in the source. The event handlers stay public, regrouped in control order, because tests drive them directly.

For use as a program window I add a default constructor that owns its state through `ownState_`. That member must be declared before `state_` so the reference can bind to it during construction. A click's run now lives in `std::unique_ptr<Run> run_` from the first run to the end, so it survives across the host's callbacks. The destructor stays out of line since `Run` is incomplete here. `busy` and `stopFlag` keep their public meaning, where 1 means idle or stop asked for.

Tests should pin several things:
- a default-constructed window loads and works;
- scripted draws through `draws` give the same wheel and random-test lines as before;
- "Állj" mid-run stops and still shows the best wheel in `List3`;
- each refusal shows its message;
- the boxes are locked during a run and usable after it.

The test file itself shrinks onto the shared fixture, using a name-based `check` helper for the check boxes.